When a page is written, every link on the same site is checked against the site's robots.txt. Each check takes a lock and looks the rules up again. Pages with many links pay that cost for every link. The check should cost little per link and still refuse the same addresses.

Today `RobotsRefuses(address)` is a const member. On every call it tests `m_bRobots` and `m_pRobots`, then asks `m_pRobots->Known(Origin(...))` for the site's rules. The header comment for the validators says "Take the lock", so `Known` probably locks too. `AdmitLink` calls it for each same-host link, so one page does as many lookups as it has links. The rules for one site do not change while a page is written. I will fetch them once in `WritePage`, keep the shared pointer on the downloader, and make the refusal test a static function that takes the rules pointer.

Caching the rules on the job for the whole run would be wrong. Robots.txt may only become known partway through the run, and taking the rules once per page lets later pages see them. The static test must treat a null pointer as allowing everything. It can also return early when the rules allow all paths. `WritePage` needs to handle a missing `m_pJob`, and the downloader needs the new member. A test should pin down that refused links are still made absolute, and that with no rules, or with robots off, nothing is refused.